The host manager's tests cannot yet exercise the module's conversation with the service. They have no way to see what the module posts to the broker, such as policy requests, policy updates, host upgrades and unload requests. They also cannot post records or a policy document back to it. Each test that wants this would have to wire up its own broker and poll by hand. The shared test support should give every host-manager test one ready-made service side of the broker. It should also give them one agreed view of the program folder, and one way to wait for something to happen in real time.

Today the shared test header offers the agent's config key, a log cursor, the module-list writer and a fixture that cleans up hosts. The fake host's path is worked out locally in the support source from the executable's parent path, and nothing there touches the broker. A test that wants to check that the module asks the service for its policy has nowhere to listen. A test that wants to push a policy has nowhere to post from. This is why scenarios around policy delivery and host upgrade cannot be written cleanly.

I plan to add a ServiceEnd class that owns a BrokerBinding and an event signal. It registers for the four names the service hears: ZAV.Service.RequestPolicy, UpdatePolicy, HostUpgrade and UnloadModuleForHosting. It unregisters them again on destruction, after draining whatever is left. Drain returns full record names and keeps the last parameter and sender. AwaitRecord polls Drain until a given name arrives. Send and SendPolicy post ordinary records and an ApplyHostPolicy record carrying the XML as data. HearPolicyRequests toggles only the first registration, so a test can make the module's policy requests go unanswered. It returns early when nothing changes, so I never register twice.

Waiting needs a generic Eventually helper that polls a condition in real time, every 5 ms up to a default of 15 seconds. It belongs in the header as a template so any test can reuse it. I also want a kHostPatienceMs constant of 10000 for how long a host gets to end. ProgramFolder becomes a declared function built from the executable's folder, so the fake-host path and the tests agree on it. A PolicyDocument helper will build the policy XML naming given hosts. ServiceEnd is non-copyable because it owns a registration and a signal.

One edge case is that SendPolicy hands the binding a pointer into the caller's string. I rely on Post copying the data, which still needs a check against BrokerBinding. Tests built on this should pin down a few things. The module must post RequestPolicy when it wants policy and must retry when nobody hears. An applied policy must start exactly the named hosts. Records the module sends must carry the expected sender and parameter.